If the main window is destroyed while the sets tab still holds the Load Sets dialog, for example after `loadDialogHidden`, the dialog gets deleted twice and the program can crash. The dialog should be deleted exactly once, whichever of the window and the tab goes first.

Today `SetsTab` holds `Form2` in a `std::unique_ptr`, created in `createLoadDialog` with `c_.window` passed in the context. The dialog is probably parented to that window, so Qt deletes it along with the window. If the window goes first, the `unique_ptr` still holds a dangling pointer. `~SetsTab`, or the `reset()` after `exec()` in `PushButton10_Click`, then deletes it a second time. I could drop the parent, but the dialog probably needs it for modality and placement. I could also hand ownership wholly to Qt, but then the dialog lives until the window dies, and the tab's promise of a fresh dialog after each close breaks.

A `QPointer<Form2>` keeps the parent. It also nulls itself when Qt destroys the object, so an explicit `delete form2_.data()` in the destructor and after `exec()` becomes a harmless no-op if the window already took the dialog. The header needs `<QPointer>`, and `loadDialog()` should return `data()`. A test should delete the window first and then check that `loadDialog()` returns null and that destroying the tab afterwards does not crash.